Reading a text unit holds each whole line in memory, even though callers only ever use the first few characters (128 for text records, 10 for plot mnemonics). A file made of one endless line can fill memory. Reading should hold only what a caller keeps.

Today yyunitread pulls 4096-byte chunks into the unit's pending buffer until it finds a line feed, then returns the whole line. Callers such as TextLines::next and yycnthpg cut it down afterwards with substr. So a line with no line end keeps growing pending until end of file. Trimming after the read cannot fix this. The reader has to know how much the caller keeps, so I add a keep argument to the declaration and document that the rest of the line is skipped, never held.

While a line is still unended, I cap pending at keep plus one byte. The extra byte covers a CR sitting right at the keep boundary, so it is not mistaken for the CR of a CRLF ending. A finished line is also resized to keep after the CR strip. The callers drop their own substr calls. The fuzz target should check that every returned line is no longer than keep.